Position evaluation is too slow in a hot spot. Each evaluation scans the board twice, once for my moves and once for the opponent's. Each scan walks all eight directions to find legal moves and the discs those moves would turn. The two scans are independent and do identical shift-and-mask work, so evaluation pays for the same pattern twice per node. I want both colours' move sets and exposed-disc sets computed together at roughly the cost of one. The results must stay bit-for-bit identical so search behaviour and evaluation scores do not change.

Today `EvaluateTerms` calls `ScanMoves` twice: once as `ScanMoves(opp, me, empty)` and once as `ScanMoves(me, opp, empty)`. Each call runs `ScanDirection<Dir>` for all eight directions. For each direction it fills from the mover's discs over the other colour's discs with `Fill<Dir>`, shifts that fill one more step to get move squares, and intersects it with a fill from the empty squares in the opposite direction, `(Dir + 4) % 8`. That intersection yields the discs a move would turn. At the end `moves` is masked to `empty`. The opponent's scan gives `exposedMe` and mine gives `exposedOpp`.

The two calls are the same computation with the colour roles swapped. Every shift and mask is identical, and only the operands differ. That makes it a natural two-lane SIMD problem. I plan to use a GCC/Clang vector of two `uint64_t` lanes: lane 0 holds me walking over the opponent, lane 1 holds the opponent walking over me. The empty board goes in both lanes. Each shift then serves both colours in one instruction. I prefer this over other options. Hoping the compiler auto-vectorises two separate calls is unreliable. Rewriting the scalar `Fill` itself would not remove the duplicated work.

Vector shifts take one amount for the whole vector, so I need my own direction table. The table is -8, -7, 1, 9, 8, 7, -1, -9, indexed so that `Dir` and `(Dir + 4) % 8` are exact opposites. The fill is a doubling (Kogge–Stone) fill with steps of 1, 2 and 4. The run set is pre-masked with `bits::RunMask<Dir>()`, which probably already exists for the scalar fill and needs a check that it excludes the wrap column for every direction. The largest shift is 4 × 9 = 36, well under 64. The final one-step shift that produces move squares also needs a column mask. Directions 1–3 mask off `kColumn1` and directions 5–7 mask off `kColumn8`, matching the bit layout implied by the step table. I should confirm those are the right columns rather than assume it.

One structural change matters. The old code combined the mover fill with the opposite-direction empty fill inside each direction step. Now I store `fromMover[d]` and `fromEmpty[d]` for all eight directions and combine them afterwards as `fromMover[d] & fromEmpty[(d + 4) % 8]`. This lets each fill be computed once per direction and still pair with its opposite. `moves` is then masked with `empties`, and the lanes are unpacked into a `Scan` for each side.

The call site only needs to take `scans.opp` and `scans.me`, keeping the meaning that the opponent's scan exposes my discs. Lane order is the easiest thing to get wrong. Swapping it would silently swap `exposedMe` and `exposedOpp` and the move sets. `ScanMoves`/`ScanDirection` may become unused here, so I should check whether anything else still calls them before removing them.

The test should compare the new paired scan against the old scalar scan on many random and game-derived positions, both moves and exposed sets for each colour. The corpus should deliberately include discs on the a- and h-files and on the top and bottom rows to catch wrap-around mistakes in the masks. It should also cover long runs of seven discs that exercise all three doubling steps, plus boards where one side has no moves. A check that `EvaluateTerms` returns identical terms on a fixed position set pins down the end-to-end behaviour.